The project-save kill test carries its own machinery for forking a saving process, killing it at a random moment, reaping what it leaves behind and then inspecting the folder. Other tests that need to kill a process in the middle of writing files would have to copy all of that low-level process handling. I want the "kill a worker many times at random points, then check" pattern to be reusable, and this test to state only what it saves and what it checks. Its behaviour and expectations must stay the same: no temporary files left and no torn projects.

Today the test runs the whole loop itself. It makes itself the child subreaper with prctl and seeds a mt19937 with 20240525. For each of kKills rounds, it opens a pipe and forks a saver. The saver alternates the two titles and saves, writes one byte after its first save, swallows any exception and exits with status 2. The parent waits for that byte, sleeps a uniform 0 to kLongestDelayMicroseconds, sends SIGKILL, and asserts that the saver ended by a signal. It then drains waitpid(-1) so that an orphaned link-and-rename child has finished before it lists the folder. Only the last few lines of each round are about this test: count stray names, remove them, and compare the target with the two known versions.

Nothing here is specific to project saving except the body and the check. Killing a file writer at random points is a pattern other code probably wants as well. Replacing files in a batch now runs several link-and-rename steps inside one vfork child, and a kill test for that would need the same subreaper, pipe and reaping logic. So I am moving the mechanism into a shared helper, base::testing::killRepeatedly in platform/base/testing/random_kills.h. It takes the number of kills, the longest delay, the seed, a body and a per-kill check. The body receives a started callback, and the check receives the kill index, which the test still puts into namesLeft. The delay becomes a std::chrono::microseconds constant, so the unit travels with the value instead of living in its name.

I considered a lighter change: keeping the fork in the test and only pulling out the reaping step. That still leaves each test with its own copy of the pipe handshake, the exception guard and the status assertion, and those are the parts that are easy to get subtly wrong. Taking callbacks keeps the test readable and puts one careful implementation of those parts in one place.

There are some edge cases the helper has to own. The body never returns on its own, so the helper must be the one that ends the child with _exit, and an exception thrown by the body must not unwind into the forked copy of the test runner. The body now calls started after every save instead of only the first, which keeps it simple. The helper therefore has to act only on the first call, probably by writing the byte once and ignoring later calls. It must keep the check that the worker died from the signal rather than exiting by itself. It must also stay the subreaper and reap every orphan before it calls the check, otherwise a link finishing late would show up as a stray or missing file. Finally, it must turn subreaping off again afterwards. Whether the kill moments match the old ones exactly depends on the helper drawing its delays the same way, and I should check that rather than assume it.

The test drops signal.h, sys/prctl.h, sys/wait.h, unistd.h, random and thread, and adds functional for the callback type. The build rules for the test target probably need the base testing library that holds the helper, so I need to look at those.

The test keeps pinning the same outcome: after kKills random kills, zero temporary files and zero torn projects, with the printed summary unchanged. The helper deserves its own small tests as well. One should check that a worker killed before it signals makes the run fail loudly instead of hanging. Another should check that a grandchild left by the worker has ended by the time the check runs.